Zooming all the way out with Ctrl+wheel does not hold the cell under the pointer. The map jumps to hang from its top-left corner, so the user loses the spot they were zooming around. Zooming out should keep the pointer's cell under the pointer for as long as some of the map stays in view. Plain wheel scrolling afterwards should not push the map further away.

Today `zoomedAxis` clamps the new camera between `min(slack, 0)` and `max(slack, 0)`, where slack is world minus view. When the view covers the whole map, the camera is therefore forced into world − view .. 0, and the test pins the result: cameraX 0 and cameraY equal to 8160 minus viewHeight. That fights the pointer-anchored position, so the cell under the pointer moves. I'll loosen the bound to what actually matters: at least one cell of the map stays in view. The camera may range from kTileSize − view up to world − kTileSize, with the low end capped at the high end so the range is never inverted.

That leaves cameras outside 0 .. world − view. `scrollAxis` currently clamps every wheel step into 0 .. max(limit, 0), so the first scroll would snap such a camera back. Instead it should let the camera move towards the valid range but never further out: the clamp bounds become min(now, 0) and max(limit, now). `clampCamera` and other callers probably need a look too, so they don't undo the zoom. The test should pin that the palette line under the pointer is unchanged after full zoom-out, and that a plain wheel of −360 afterwards leaves cameraY where it was.